On a short screen such as 1280 x 720, the Preferences window asks for more height than the screen has. It cannot be made smaller, so the bottom row of Start, Arm, Turn Off and Quit can end up off screen. The cache status line also goes stale while a background download runs. There is no way to pick an imagery mirror instead of NASA SDO direct. Tab order skips around, and the Start button's spoken name does not follow the mode. Choosing a mode should count as the user's consent for the desktop picture and the live desktop.

Today fitWindow takes the layout's minimum width, raises it to comfortableWidth, and asks the layout for its height at that width. It then makes both numbers the window's minimum size. On a small screen that minimum is taller than the screen, so the window can neither fit nor be shrunk by hand. I want the cards (the two columns) inside a QScrollArea named "cards", with the mode card above it and the button row below it outside the scroll. Other code builds that widget. Here fitWindow finds it by object name and works out sizes from it.

The width is the larger of comfortableWidth and the cards' minimumSizeHint plus the margin allowance and a vertical scrollbar, capped at the available screen width. The height is the chrome (the layout's hint minus the scroll area's hint) plus the cards' height-for-width at the inner width. It is capped at the screen height less titleBarAllowance, because availableGeometry does not include the window manager's frame. The minimum size then becomes no more than minimumWidth by minimumHeight, so the user can shrink the window and let the cards scroll. If the window has no screen yet, I fall back to a 1280 x 720 rectangle. The 48-pixel margin is an assumption about the window's margins, and I should check it against build().

Wrapping the cards in a scroll area, together with the per-screen rows being made after the rest, leaves the default tab order following creation order, not reading order. Rather than list every widget by hand, orderTabs collects each tab-focusable widget that has no focus proxy, skipping the scrollbars and the scroll area itself. It sorts them into four sections: the mode above the scroll, the left column, the right column, and the bottom row. Within a section it sorts by y, treating centres within 8 pixels as one row, then by x, and chains the results with setTabOrder. Positions are only right after the layout has run, so I call activate first. I repeat this in rebuildScreens when the window is visible, since screens can come and go while it is open.

The status line should follow a pass running in the background. I add a statusFollow_ timer every statusFollowMs that does nothing while the window is hidden. When it fires, it drops refused_ once that time has passed and calls refreshCacheStatus with it. The old one-line refreshCacheStatus goes away from this spot. It probably needs a new body elsewhere that can say "downloading" using the new downloading hook and report the last pass's outcome; I still need to look at where that lands.

The imagery source needs two new Environment hooks, each with a default in the constructor. checkMirror defaults to MirrorCheck::check and runs on a worker thread so the GUI never blocks on a slow host. downloading defaults to app.refreshing(). load also calls loadSource so the radios and host field reflect Settings::imageryHost. Two small items also belong here. applyMode sets the Start button's accessible name to the same title it shows. modeChanged calls Settings::setConfigured(true), because picking a mode is the consent the desktop picture waits for.

A test should pin down the source control. Direct is checked with the host field disabled, and the status line gives the built-in clip and the unreachable reason. Clicking mirror saves nothing. A bad host is refused with its note. A padded URL is trimmed, saved and reported with its product count. The Check and Use button is disabled while a check runs, and the check happens off the GUI thread. Other tests should check that at 1280 x 720 the window fits, with the button row visible and the cards scrolling, and that Tab walks the two columns top to bottom.